The project script's frxReportBeforePrint handler cannot work with the report objects it receives. Only the report script's own run knows the report component classes (components, views, bands, fonts, frames, pictures). The project script needs the same classes so that it can read and change printed objects before they are printed.

Today addComponentClasses registers TFont, TfrxDataSet, TfrxComponent and the views into a registry. It is tied to one report run through ReportScript and EngineApi: Parent calls script.wrap, for example. That means only the report script's registry ever gets these classes. The project script host is a different registry with its own wrapping, and its own TFont, which means something else there. So I am pulling the component registration out into a public installReportObjectClasses. It takes a small options struct: a wrap function for Parent and for objects a script creates, an optional memoValue (when it is empty, a memo's value is its text), the font class name (default "TFont"), and a dataSets flag that also adds TfrxDataSet. The data set class moves into its own helper.

The lambdas now capture copies of the std::functions instead of a reference to the script, so the registry can outlive the call. The report run should keep calling this with its own wrap, and the project side registers under another font name. Tests should check that Parent wraps through the given function, that the custom font class name is registered, and that TfrxDataSet is skipped when dataSets is false.